Several segmentation test files each carry their own copy of the same chore. They walk the first line of a paragraph result, skip the space positions, and turn each mark rectangle into an x0, y0, x1, y1 box. The auto-road tests are one of them. The copies have drifted: they differ in how they guard an empty or not-found line, and in what they return. I want one shared support helper for reading mark boxes out of a paragraph result, used by the auto-road tests the same way as elsewhere. Test files should stop repeating it, and a fix to the extraction should land once.

In this file, a local `marks` function takes a `koc_charSegmentParagraphResult` and returns `Marks`, a vector of four-double arrays. It returns an empty vector when there are no line results or when the first line's `isFound` is zero. Otherwise it goes through that line's positions, calls `kmath_shapeAffineRect_getPoints` on each `markRect`, and for non-space positions pushes Po's x and y, Px's x and Py's y. The tests use it three ways: for counts (9 or 10 marks), for exact equality between the auto call's result and an Ext entry point's result, and for per-glyph position checks in the fused-pair test.

The same walk appears almost word for word in other test files. One checks that there is exactly one line result. Another has no guard at all and only keeps the left edge. A third keeps whole `kmath_shapeAffineRectPoints`. The problem is that copy, not any fault in this file's logic. So I'm moving the walk into the shared support area next to `text_image.hpp`, as a box type plus a function that makes a vector of boxes from a paragraph result. Each file will include that header and drop its private version.

Here, the smallest edit is to keep the `Marks` name as an alias for a vector of the shared box type and to bring the shared function in with a using-declaration. Every call site then only swaps the function name, and `extMarks`, the fused-pair loop and the `EXPECT_EQ` comparisons keep their shape. I could keep a local `marks` wrapper that forwards to the shared function, but that leaves a second name for the same thing. It also clashes in spirit with `Paragraph::marks(i)`, which other files will use for a per-line view.

The equality checks decide what the box type must be. `EXPECT_EQ(markBoxes(a), markBoxes(b))` needs `operator==` and printable elements, and the fused-pair test indexes the boxes by component. A `std::array<double, 4>` in the same order as today (Po.x, Po.y, Px.x, Py.y) meets all of that. Another file will read `m[0]` as the left edge, so the order has to hold across files. The main edge case is an empty or missing first line. This file's copy returns nothing when `isFound` is zero. I still need to confirm that the shared function does the same and does not read positions from a line that wasn't found. If it only looks at line zero, multi-line results are reduced to their first line, as they are here today.

The other test files change along with this one. The multi-line tests switch to a shared `Paragraph` fixture and a shared glyph-placement check, and set `minCharArea` themselves now that the fixture no longer does. The band-aware test drops its size-equals-one guard and now takes boxes whenever the return code is zero. That only stays equivalent if the shared function handles "no line" gracefully, so it is worth confirming.

For tests, the existing auto-road assertions are the check. The fused pair should still give 10 marks with the split on and 9 with it off, on both depths. The range-image twin should still match its Ext entry point exactly and give at least 9 marks. The pinned and unpinned counts should be unchanged. If the shared extraction changed the box order or stopped skipping spaces, the fused-pair glyph checks or these counts would break, so passing them unchanged is enough.